The row converter tests only exercise a fixed list of converters: each layout's public converter and its plain per-pixel version, plus one SSE2 copy behind a compile-time guard. Any other SIMD path a layout has, or one added later, is never checked against the per-pixel path, and a path the CPU can't run could be picked by mistake without the tests noticing. I want the tests to cover every layout on every converter path this CPU supports, and to confirm that choosing a converter by bit count and masks returns the fastest available path's converter.

The test today keeps its own `kLayouts` table, with one entry per layout naming `convertX` and `plain::convertX` from the paths header. The single exception is `Copy32Sse2`, which sits behind `TESSIK_X86_SIMD`. The count test, the exhaustive colour test and the named-cell test all walk that list. The choice test compares `chooseRowConverter` against hard-coded function pointers. This means the set of converters under test is whatever someone remembered to write into the test file. A new block path for Rgb565 on AVX2 would never run here, and a path that is compiled in but unsupported by the CPU gets no runtime guard at all.

I plan to have the test enumerate what the converters module itself reports. That is `pixelLayouts()` for the layouts, `converterPaths()` for the instruction-set paths (each with `available()`), and `converterOn(path, layout)` for the converter a path gives a layout, which may be null. I build a `Converter` list per layout that only includes paths the CPU runs. The plain one is marked by comparing against `layout.plain`, so the exhaustive 2^24-colour test can skip it and compare every other path against `layout.plain`. The header for individual paths is no longer needed.

I don't want the test to trust the module's table for correctness, so I keep a separate `kExpected` table. Each entry has a name, bits, red/green/blue masks, bytes, and a reference pixel function, and it is matched to a module layout by name. Comparing the raw function pointers would only confirm the table agrees with itself. The per-pixel reference lambdas are the real oracle. `expectedOf` records a failure when the module reports a layout the test doesn't know, and falls back to the first entry so the loop can keep going.

The choice test gets stricter. It asserts that the layout count equals the size of `kExpected`, so a layout added without expectations gets flagged. It checks each layout's byte size. It recomputes "fastest" as the last available non-null converter in `converterPaths()` order, which assumes that order runs from slowest to fastest. I should confirm that's how the module defines it. Then both `fastestConverter(layout)` and `chooseRowConverter(bits, masks)` must return that converter. The ARGB comment carries over: an alpha mask is never passed, so 32-bit ARGB still maps to Copy32. The negative cases remain, including a 15-bit count, 8 bits with zero masks, masks from the wrong bit depth, and a shifted 32-bit set, and every one of them must now return null.

The named-cell cases switch from function pointers to layout names looked up with `findPixelLayout`. The test asserts non-null so a typo fails clearly, and every runnable path of that layout gets checked against the fixed pixel values: white, near-black losing its bits, pure red's placement, and the top byte being carried only by Copy32.

Some edge cases need care. A path can give no converter for a layout, so the null check must come before using it. The plain path presumably has a converter for every layout, and I depend on that to have a comparison baseline. The exhaustive test's cost now grows with the number of block paths per layout. That's acceptable, because those are exactly the paths that need checking. Trace messages use "Layout on Path" names so a failure shows which path broke.